Some statements in the benchmark ratio helper are wrapped across two lines even though they fit on one line under the project's line-length setting. The declaration and the definition of ExpectCounterRatio are both split this way. They should be joined so the code is formatted consistently and a formatter run leaves no needless churn.

In the reporter, the assignment to result.secondsPerIteration from run.GetAdjustedRealTime() divided by benchmark::GetTimeUnitMultiplier(run.time_unit) breaks after the equals sign. The ExpectCounterRatio signature, with its four parameters name, peer, counter and target, wraps its last parameter onto a second line in both the source and the header. Each of these probably fits within the column limit the project now uses, so the wrapping probably reflects an older, narrower limit or was done by hand. I join each onto one line. Behaviour does not change: the same expressions, the same parameter order and types, and the same push into ratios().

The header declaration has to match the definition, so I reformat both together and not just one. I don't add a test, since nothing observable changes. The useful check is that running the formatter over these files afterwards produces no further changes and that the build still succeeds. Other files that wrap lines the same way probably need the same pass, and I still need to look at them.